Theme numbers and castle-building indices are written as bare integers all over the game logic: theme 1, theme 5, building 2, building 7, building 9 and others. A reader can't tell which theme or building a check means, and the same values are redefined as separate local constants in several files. I want every such check to use one shared set of named values, with no change in behaviour.

In this file, ThemeSiteValue applies DragonValue when the site kind is -1 and the site's theme is 1. CityValue adds 100000 when the map's theme setting equals 5 and the lord has not built building 2. Elsewhere the same pattern shows up. The tax code keeps its own kGraveyardTheme, kTombTheme, kSiegeTheme and kTreasury. The city screen has a local kGuildhouse. The siege check calls HasBuilt(s.o, 2), and the campaign UI reads Lord::Built(7) for the scout camp. Each file invents its own name or none at all, so the meanings can drift apart.

I'll put the theme numbers in one shared themes header and include it where needed. That covers kDragonPassTheme, kKeepTheme, kGatesOfHellTheme, kGraveyardsTheme and kCursedCitiesTheme. I'll pass CastleBuilding values such as walls, treasury, guildhouse and scoutCamp to HasBuilt and Lord::Built, and drop the local constants. One central definition is better than leaving per-file constants, because those are exactly what went inconsistent, like calling theme 12 "siege".

The numeric values must stay identical: 1, 5 and 2 here, and 9, 16, 12, 5, 9 and 7 elsewhere. The existing AI-value, tax and scout tests should pass unchanged. Adding static checks on the enum values would also be worth it.